When a replay of a multi-seat race is verified with a rollback sync test, only seat 0's held buttons are fed into the rollback. The other seats are left empty. As a result, the check does not cover the other players. The sync test should drive every seat's recorded buttons so that a three-player replay is verified in full.

Today `verifyReplay`, when a sync distance is given, builds a `net::SeatInputs` each frame with only `inputs.seat[0]` set from `RaceRollback::heldButtons()`. That function reads `sharedState.buttonHeld` alone, so seats 1 and up always advance with zero buttons. Re-simulated frames therefore never reproduce the other players' inputs. I plan to give `heldButtons` a seat parameter that defaults to 0, which keeps existing callers unchanged. A seat of 0 or below reads `buttonHeld`. Higher seats read `otherPlayersHeld[(seat - 1) % 3]`. The verify loop then fills every seat up to `net::kMaxSeats`. I'd rather extend the existing accessor than build the mask inline in the loop, because it keeps the bit packing in one place. The modulo guards the index if `kMaxSeats` is larger than four, but that wraps extra seats onto real ones, so the value of `kMaxSeats` still needs a look.

For the test, the existing three-player recorded replay should also pass `--replay file --sync-test 8` with exit code 0. That pins down that rolling back eight frames after every frame, with all seats' buttons, re-simulates identically.